The main window takes too long to appear at start-up. Before its first paint it builds everything at once: the phone-call dialog, the answer ladder, the question memo, the four answer buttons, the poll chart and the board. None of these is visible on the opening screen. It also starts the opening sound on the spot, and bringing up the sound back end holds the window back.

The window should reach the screen as soon as it can, with the same look and layout as today. The opening sound should still play, and any game command should still find the parts it needs.

Right now the constructor of TForm1 creates the TTelform dialog. CreateControls builds the browser and the host picture, then the ladder with its fifteen edits, the memo, the answer buttons, the poll chart and the board, all hidden. PlaceControls reads the layout into a local and places every one of them. Each speed-bar button also gets its own copy of the same style sheet, so it is parsed once per button. An Async playCue goes straight to the sound back end, and the first load there can cost real time before anything is on the screen. All of this work happens before the first paint, even though only the speed bar, the browser strip and the host picture are visible then.

I want to split the work in two. CreateControls keeps what the opening window shows. The hidden game parts move to a CreateGameParts, and PlaceGameParts places them. These parts must still be created after the browser and Image1, because creation order decides stacking and the board has to lie over the rest. PlaceControls needs to keep the Layout in a member, m_layout, with an m_placed flag, so the game parts can be placed later without reading the INI again. EnsureGameParts builds the parts once and places them if placement has already run. I detect the first paint through the existing event filter on m_client. Then a zero-delay timer runs AfterFirstPaint after that paint completes, not inside it. AfterFirstPaint starts any waiting cue and builds the parts. I prefer building them eagerly right after the paint over building them purely on demand: the first question would otherwise pay the cost.

Every entry point that touches a game part has to call EnsureGameParts first, because a game command may arrive before the paint. That covers showQuestion, setAnswerCaption, resetAnswerColours, markButton, markLadderLine, setBoardText, setPartVisible and showPollChart. Where building would be pointless, I guard instead. hidePollChart simply does nothing if there is no poll chart. The Resize branch of the filter skips PlaceBoard while m_tablo is null. The phone dialog is made on first use through Telform(), which also gives it the arrow cursor if FormCreate has already installed it. FormCreate in turn only sets the cursor on m_telform if it exists. The shared button style sheet moves to m_speedBar, so it is parsed once.

For sound, an Async cue that arrives before the first paint stops whatever is playing and stores the path in m_cueAfterPaint. Since there is one channel, the newest cue wins. It still has to return whether the cue would play, so I answer from WavDurationMs(path) >= 0 without touching the back end. A missing file then still reports failure. Any cue played after the paint clears the pending one, and closeProgram clears it too, so nothing sounds after the program ends. Sync cues are unaffected.

Elsewhere, the host picture names and tool-button numbers become file-level tables, so FirstWindowPictures can list what the opening window needs. main can then hand that list to the picture preloader. showHostPicture uses the same table.

Tests should pin down several things. The hidden parts do not exist before the first paint, then exist and stay hidden afterwards. The layout geometry is unchanged once the parts exist. For cues before paint, a missing file returns false, a valid one returns true, and the back end loads nothing until exposure. After that it loads only the newest cue.